Several output problems are hard to diagnose or go unnoticed. If a run's standard output or error is redirected onto the swap file of a search that is still running, the report is mixed into that search's records and lost when it ends. A failed write names the file but not the system's reason, such as a missing folder, a full device or a size limit. A swap file that cannot be written does not fail the run. I want each case refused or reported clearly, with a non-zero exit status. PSSM files placed inside a -Sout or -html folder that the run itself creates should also work.

The program already refuses a standard stream that points at one of the run's own input files, and the result options already refuse a running search's swap file. Standard output and error get no such check for swap files. With `>> a.swp` or `1<> a.swp`, the report is probably appended into another search's swap records and disappears when that search finishes and cleans up. I want the streams to follow the same rule as the result options. The check should come before anything is written, the message should go to the other stream, and the status should be 1.

The swap-file check has to recognise a running search by its run lock, not by any lock. So a file held only by a plain exclusive flock is no search, and the run should write its whole report there as usual. In my test I hold the file with either the run lock or flock alone, using the existing lock holder helper. The cases are `>>`, `1<>`, `2>>`, both streams onto the file, and a shell `>` truncation. When both streams point at the file, nothing can be said anywhere, so I expect empty output and error with status 1. With `>`, the shell has already emptied the file, so I can only check that the run adds nothing to it. In every refused case but `>` the swap file must keep its records byte for byte.

Write warnings currently read "Failed to write the file - path". They should carry the system's reason in parentheses, such as "(no such file or directory)", "(file too large)" or "(no space left on device)". That means passing an errno out of the guard's write path and formatting it. A short write that has no errno should add no reason text. The existing expectations in ResultFilesAndUnwritablePaths and LostOutputIsNeverSuccess need updating to the new wording. `/dev/full` gives a cheap ENOSPC case for a PSSM output.

PSSM output placed inside the -Sout or -html folder the run creates needs coverage too. This includes a nested sup folder under -html, and it should behave exactly like a folder created beforehand. Probably the folder-making and the PSSM write ordering or checks interact badly today, and that still needs a look. The test checks that all four PSSM files are non-empty and that p.txt matches the one written into the pre-made folder. It also checks that no warning appears.

The swap file needs its own error. With `-mem F -swp x.swp`, a file-size limit can stop the swap file partway through. The hits still have their details in memory, so the report can stay whole. What is missing is a visible error and a failing status. I want a ruled block, "Error: Failed to write the swap file - x.swp" between two 80-character dash lines, placed just before the Running time line. The exit status should be 1, and x.swp must still be removed at the end.

To test this, 300 symlinked subjects give enough records to pass an 8-block `ulimit -f`. Standard output is piped through cat so the limit cannot cut the report itself. The exit status is written to a side file, because the pipeline's own status belongs to cat. The reports are roughly 200 kB each, so on mismatch I print only the offset and a short excerpt where they diverge.